The test that checks whether a harmonic multiplier gives the same iterates as the harmonic form (equal phase steps, wave vectors on whole bins, w = F) covers only plain steps. It says nothing about preconditioned steps, where the haze b follows x. That path is where a multiplier is most likely to drift from the harmonic form. The test should cover both plain and preconditioned runs with the out-of-focus haze on frame data. In each case the gradient pair and the recovered haze should agree between the two forms, so a regression in the preconditioned path is caught.

The test AMultiplierGivesTheSameIteratesForEqualStepsOnWholeBins builds a 19×20 problem with five phases. It runs Mapsim_Compute twice, once with the harmonics as given and once after Harmonic_Multiplier has filled in harmonics.multiplier. It then compares d_grad, read through Device_Pair, and the output of Out_Of_Focus, with a 1e-9 relative tolerance. The options are frameData, a sparsity of -0.5 and the haze transfer, and nothing else. Only the plain-step path is exercised. The preconditioned path uses harmonics.approximation and lets b follow x, and it is never compared between the two forms here.

I want the same equivalence checked with preconditioning on. The file already has the right pieces further down. With_Approximation copies the harmonics and sets A~ = F|otf|² + 0.1. Preconditioned_Haze_Options sets frameData, the negative sparsity, the haze and preconditioned = true. Both are defined after the RefusesWhatItCannotModel test, so the earlier test cannot call them. I'll move both helpers, with their comments, above this test rather than duplicate them. The later preconditioned tests keep using them unchanged.

Next I'll turn the body into a loop over preconditioned in {false, true}, with a SCOPED_TRACE so a failure says which mode broke. Each iteration starts from With_Approximation(h). The plain run then also carries an approximation it doesn't use. That is harmless, and it means both modes start from the same harmonics. The options come from Preconditioned_Haze_Options with preconditioned overwritten by the loop variable. I also set nonNegative = true so the search direction starts from the gradient's free part. That matches how the preconditioned tests probably run and keeps both modes comparable. This does change the plain case slightly from before, since nonNegative wasn't set. I accept that: the claim being tested is that the two forms agree, not any specific numbers.

There is an ordering issue. The multiplier has to be computed from the harmonics that will actually be passed in. So I keep one mutable local copy per iteration and assign harmonics.multiplier on form 1 before building the engine. Because each loop iteration makes a fresh copy, the multiplier from the previous mode doesn't leak into the next mode's form-0 run. h is only read now, so it can become const. The old code wrote h.harmonics.multiplier directly on a non-const h, and that mutation goes away. The HostArrays and the Korvex engine (6 iterations, both flags true) are still built fresh for each run, so no state carries between runs.

The assertions move inside the loop. For each mode, the relative difference between gradients[1] and gradients[0] and between haze[1] and haze[0] must stay below 1e-9, the same bound as before. With whole-bin wave vectors the multiplier is exact, so any real divergence in the preconditioned update of b or x should show up well above that bound, while rounding should not.

The comment above the test gets a clause saying it now holds both with plain steps on the pair and with preconditioned steps that b follows. No other tests need to change. The preconditioned test that follows still finds both helpers defined before it, and Make_Problem, Device_Pair and Relative_Difference are used exactly as before.